The code that turns port identifiers into a comma-separated list of SQL BLOB literals exists twice. One copy takes a set, and the event stream has its own copy that takes a vector. I want a single implementation used by both, so they cannot drift apart in formatting.

Right now SolutionDbInner::BlobList is declared in the header and defined out of line in this source file, taking a CRUidSet and reserving capacity before writing each id as X'..' in lower-case hex. The event stream keeps a BlobLiterals, identical but for the reserve, for its std::vector<CRUid> of ports. The only real difference is the container type. I could convert the vector to a set at the call site, but that would reorder the ports and allocate for nothing. Instead I will make BlobList a header template over any range of CRUid, drop the out-of-line definition here, and point CEventStream::Prepare at it. The reserve goes with it, because it is only an optimisation.

Once it is a template, the callers that pass a braced list can no longer deduce the type. The tests therefore need to name CRUidSet or std::vector<CRUid> explicitly. A test should pin down the lower-case output in iteration order and that an empty range gives an empty string.